Text read from detected lines comes back with words run together: a line showing "total amount due" is returned as "totalamountdue". That makes the output hard to search, index or show to people, and it breaks anything that splits text on whitespace. The recognition result for each line should contain word spaces wherever the line image shows a clear gap between words. Spaces the recognizer already produces must not be doubled, and blank padding at the end of a line must not add trailing spaces. Direction classification and the recognition results themselves should otherwise stay as they are.

Today `Blob` does everything at once. It computes a scaled width capped at the target width, resizes the line to `kLineHeight`, and writes the result into a zero-filled float canvas of the full width, normalized to roughly the -1 to 1 range. It then returns the network blob. In `Read`, that blob goes straight into the recognizer, and `DecodeGreedy` turns the step-by-class scores into a `DecodedText`. Nothing keeps the resized image or relates decoder steps back to pixel columns. So once decoding finishes there is no way to see where the ink gaps between words are.

To put spaces back, I need two things next to each decoded line. The first is the resized line exactly as the network saw it, before padding. The second is how many pixel columns each output step covers. The padded canvas is the wrong input for finding gaps: everything to the right of the real content is zeros, and that region looks like one long gap that would add spurious trailing spaces. So I am splitting the work into `Scaled`, which only resizes and caps the width at the bucket, and a `Blob` that takes an already scaled image and pads it to the given width. `LineBlob` and `UpsideDown` just chain the two, so the classifier and any other callers get the same tensors as before. In `Read` I keep the scaled image in a local, build the blob from it, and after decoding pass the text, the scaled image, and the step stride `bucket / scores.size[1]` to a separate word-space routine.

Another option is to find gaps from the recognizer's blank runs alone, with no image. But long blank runs also show up inside wide glyphs and vary with font size, whereas an ink-gap check on the scaled image is easier to reason about. Keeping the routine in its own unit keeps this reader focused on running the networks. It probably needs per-character step positions from `DecodedText`; I still need to check that `DecodeGreedy` records them.

The stride uses integer division, so if the bucket width is not an exact multiple of the step count, the mapping drifts slightly toward the right edge. The gap logic should tolerate being off by a column or two. Lines wider than the bucket are squeezed to fit, so their gaps are narrower in the scaled image. Any threshold should therefore be relative to line height rather than fixed in pixels. Empty decodes and single-character lines must pass through unchanged.

Tests should cover these cases: a synthetic line with two clearly separated words decodes with exactly one space between them; a single word gets no leading or trailing space even when heavily padded; text that already has a space does not get a second one; and the classifier and recognizer inputs are identical to what they were before the split.